The options page handler cannot be exercised in isolation. It finds the application, the page processor and the form fields through a process-wide instance, so a test cannot hand it a prepared request and settings. It also keeps its own copy of the minimum administrator password length and the password refusal messages, which can drift from the first-run setup and login pages. I want the handler to work only on the application it is given, with the password rules defined once and shared by all admin pages. Saving settings should go through the application's platform services too.

Today HandleOptions takes no arguments. It calls BeginProtectedPage(), then AdminApplication::Get(), and a local Page() helper that returns AdminApplication::Get().Processor(). UpdateContact, UpdatePassword and ApplySubmission all reach the form through FormText(name) and HasFormField(name), which read from that same global processor. So the whole page depends on one hidden instance. Nothing can run it against a fake application, and every page carries its own copy of the Page() helper. The session pages and the log-view page follow the same pattern. Because of that, the work has to move across all of them together, not just this file.

The fix I want is to pass dependencies explicitly. HandleOptions takes an AdminApplication& and pulls the processor from it once. The helpers take the HtxProcessor they need. It is a const reference wherever they only read fields (UpdateContact, UpdatePassword, ApplySubmission) and a mutable one in FillForm, which sets variables. FormText and HasFormField get the processor as their first argument, so the Page() helper disappears here. I could have kept a Page() helper that wraps a passed-in app, but threading the processor through keeps each function's inputs visible in its signature. It also lets the read-only helpers say so through const. The same goes for SaveServerSettings: it gets app.Platform() so file writes go through the injected platform instead of reaching the filesystem directly. This probably mirrors how the session pages now read the clock through app.Platform().Now() instead of std::time.

The password rules are the second concern. This file defines kMinPasswordLength = 4 and hard-codes "ERROR: Invalid password. Please reenter." and "ERROR: New passwords does not match. Please reenter." The session pages have their own copy of the length constant, their own copy of the mismatch text, and the login refusal text as well. I plan to move the length check and those two messages into a small shared header that both files include. The options page then asks a LongEnoughPassword-style question and returns the shared message constants. I need to confirm the shared threshold stays at four and the message texts stay the same, because the templates and any users expect exactly those strings.

The behaviour of UpdatePassword must not change. A non-empty old password that does not match the stored one is refused as invalid. A matching old password requires the first new password to pass the length rule and the second to equal the first, and only then is adminPassword replaced. The contact rule also stays as it is: a field is overwritten only by non-empty text, and the submission is refused when both phone and e-mail end up empty. The flow after the check still relies on app.RenderPage not returning, since the non-Submit branch falls through in the code. I am leaving that structure alone.

Other places have to follow. Whatever dispatches to HandleOptions must now pass the application. BeginProtectedPage takes the app, and every other caller of FormText and HasFormField in the admin pages needs the processor argument. The log-view helpers, such as FormLineNumber and ApplyViewForm, are part of that sweep.

A test should build an application with a controlled processor and platform, submit the options form, and check three things. First, a three-character new password is refused and a four-character one is accepted. Second, a wrong non-empty old password yields the invalid-password message. Third, mismatched new passwords yield the mismatch message with the same text the setup page gives. It should also check that a failed settings write, simulated through the platform, raises ERR_WRITECFG, and that the timeout and event-logging fields land in the saved settings.